When a downloaded document's metadata file and its power-of-attorney files are saved, they go to the download folder by its path name, even though that folder was entered and is already held open. If the folder is replaced or relinked after it was entered, these files can end up somewhere other than where the download went. They should always land in the same folder the download used.

Today `SaveN7L` takes the folder as a `QString`, and `buildText` and `appendPowersOfAttorney` pass that string on, so every file is opened by name. In `fAsyncDocs_OnBeforeAddInUnloadedList`, `Fetchling` enters the folder through `BeneathFolder`, gets a `level.handle`, and then keeps only `level.handle.path()`. The descriptor that pins the folder is dropped at the point where it matters. Elsewhere the code already holds folders open: the handle is now a `std::shared_ptr<const core::FolderHandle>`, and the log and protocol writers hold it but still open their files by path name.

I will add a `SaveN7L` overload taking `const core::FolderHandle&`, and make the private helpers take the handle so that each file goes through its descriptor. The header only needs a forward declaration of `FolderHandle`. The caller will pass `*level.handle`. I keep the path overload for other callers; it probably has to obtain a handle of its own and forward to the new one, which still needs a look. `УдалениеФайловМЧД` still receives `level.handle->path()`, so it stays name-based and deserves its own look later. I also need to decide what the handle overload does with a handle that is not open. It should fail and say so in the run log under the shown name, not fall back to the name. A test should replace the entered folder with a link after it has been entered, and check that the metadata and power-of-attorney files still appear in the original folder and that the log names the shown path.